The sound engine refuses to start unless the SDL2_mixer it runs against has MP3, Ogg Vorbis and FLAC decoders all available. The game's only sound is its MP3 music, and WAV needs no decoder at all. So a mixer built without Vorbis or FLAC support leaves the whole engine off for no good reason. Only a missing MP3 decoder should stop it. A missing Ogg Vorbis or FLAC decoder should cost one warning that names what is missing, and the other formats stay as they are now: used when present, ignored silently when absent.

Today Open calls Mix_Init with RequiredDecoders | OptionalDecoders, where RequiredDecoders is MP3, Ogg and FLAC. If any of those three bits is missing from the result, it reports an error, calls Close and returns false. Opus, MOD and MIDI are already treated as optional, and nothing is said when they are missing. The error text claims all three are needed, but the game itself only needs MP3. I'll split the flags three ways. RequiredDecoders becomes MP3 alone. A new CommonDecoders covers Ogg and FLAC, and a missing member earns a single "[WARN] Sonavar:" line naming exactly the absent ones: "Ogg Vorbis", "FLAC", or both joined by " or ". OtherDecoders keeps today's silent behaviour. The error message narrows to the MP3 decoder. Mix_GetError may be empty when a decoder is simply absent, so I append ": reason" only when there is something to append.

The hard part is testing. Whether a real mixer lacks a decoder depends on how it was built, so I can't reproduce the failing case on demand. I'll let the constructor take a DecoderStart function pointer with Mix_Init's signature, defaulting to Mix_Init when null. Tests can then pass a lambda that masks the flags before calling the real Mix_Init. mixerUp is still set before the call, so Close undoes a partial start exactly as before. The header comment on Open and the Sonavar::Initialize documentation also need updating, so that they say MP3 is the only hard requirement.

A test should check two things. With MP3 only, Open succeeds, prints the exact combined warning, and a WAV tone still loads and plays. Without MP3, Open fails with the MP3 error and leaves neither the output nor the SDL audio subsystem open. Separately, the app probably should not treat a failed sound start as fatal. VantrelApp::Start needs a look for that.